The C++ binding sources are formatted inconsistently. Some calls wrap well before the line limit, and one `in_method` lambda runs past it on a single line. Reformat these files so they match the project's clang-format style, without changing behaviour, so formatting checks pass and later reviews show only real changes.

In `DofHandle::setValues` and `getNodeCoordinates`, the `in_method` lambdas wrap their arguments tighter than the column limit needs. The line length used elsewhere in the sources looks like about 100 columns. The `setValues` lambda fits on one line after the label strings. The call to `moskDofGetNodeCoordinates` or `moskDofGetLocalNodeCoordinates` breaks awkwardly before `get()`. The same problem shows up across the binding files. The `Solver.setOptions` lambda is one overlong line, while `getGlobalIndex`, `moskMapBlockGlobalIndices` and `dirichletFuncBridge` are split even though they fit. Running clang-format over the sources fixes all of them together.

Reformatting the whole set of files, not only this one, avoids mixed styles and later noise in reviews. Logic, argument order and error text stay identical, including the `whole` ternary that picks the global or local routine. The only check needed is that the code builds and the existing tests still pass. A formatter check in CI would keep the layout consistent afterwards.